The output thread that delivers events to the automation software has three weaknesses. First, it reads the live settings while the window thread may be rewriting them on every keystroke, so a cycle can see a half-changed port type, heartbeat period or report format. Second, when many objects fail supervision at once, the long run of supervision lines keeps newly acknowledged events from reaching the event file until the pass ends. Third, any unexpected exception inside a cycle ends deliveries for the rest of the run. Deliveries should keep working reliably in all three cases.

Today Execute waits on the store gate and then runs the heartbeat step, a save pass, the supervision pass and the event pass directly. Every step reads links.Settings as it goes: Heartbeat_Step takes Test_Heartbeat_Period and Test_Rec_Nr, the report lines take Report_Format, and Send_And_Await switches on Out_Port_Type. The window thread writes that same record while the user types, so one cycle can read fields from two different states. A field could also be read while it is being written.

For the settings, I want each cycle to work from its own copy. The copy has to be taken on the window thread, because only there are the settings known not to be mid-write. The thread already has window_call, so I run a small lambda through it that copies links.Settings into a new settings member. If that call fails because a stop was requested, I leave the loop, the same way I do when the gate wait fails. Every links.Settings read in the cycle then becomes a read of settings. Because the header now holds a Settings_Record by value, it needs the full include instead of the forward declaration, and the source file no longer includes it itself. I prefer this to locking every read of the settings, because that lock would have to reach into window code that writes fields one by one.

For the long supervision pass, the event pass already calls Save_Pass before each of its lines. I do the same in the supervision loop, after the Flag_Report check and before Claim_Line. That way events acknowledged during the pass reach the file between supervision lines. Save_Pass still runs once at the start of the cycle, so the extra calls only matter while the pass is long.

For robustness, I move the four steps into a new Cycle method and wrap the call in try/catch. A std::exception is logged in red as "Output thread error: " followed by what(). Anything else is logged as an unknown exception. In both cases I reset line_outstanding to false. Without that reset, a line that was claimed when the throw happened would stay claimed forever and block every later line. After the catch, the loop pauses as usual and goes on. The line whose answer was being handled was never marked, so the next cycle sends it again, which is the right result. Catching per cycle rather than per step keeps the recovery in one place. Catching inside Execute, and not only around the thread, keeps the loop alive.

The supervision and event loops pass positions into Object_Table, and a bad position there could be one of these unforeseen failures. That table probably gets bounds checks on its accessors as a separate hardening. I depend only on its current behaviour.

The tests should cover two things. One: two objects time out, and during the first supervision line's wait an event is appended. By the time the second line is answered, that event's status should be Used|Saved. Two: the answer display throws on the first answer. The test then checks that the same line is sent twice, that the event ends up Reported, and that the red log text is present. To make that exception possible, the fixture needs a Show_Answer hook that runs on the monitoring thread.